The parameter table keeps its own private copy of the byte load/store helpers and its own type-to-text formatting. A separate value codec already does the same job. A test exists only to catch the two copies drifting apart. Make the parameter table share the single codec, so the formatting of a typed value and its byte layout are defined in one place.

Right now ParamTable.cpp defines anonymous-namespace load and store templates that memcpy raw bytes. ParamTable::valueToText switches over type codes 0 through 9 and formats each one: floats get 6 decimals, doubles get 12, and anything else gives "none". ValueCodec already provides load, store and valueToText, and its test says it decodes little-endian whatever the host. The local memcpy copies don't say that; they simply follow host byte order. The existing test compares both valueToText functions on random bytes for types 0 to 10. That shows the duplication is known and only guarded, never removed. ScopeDecoder has the same duplicated load, plus its own size table.

I'll drop the local helpers and use ValueCodec::load and store, so the rest of ParamTable.cpp keeps calling them unqualified. I'll make valueToText forward to ValueCodec::valueToText and keep the ParamTable signature so callers don't change. This is better than keeping both copies under a drift test. ScopeDecoder gets the same treatment, including sizeOf delegating to ValueCodec::typeSize. Once there is one copy, the cross-check test has nothing to compare. The codec test should then pin little-endian load and store results directly, and the test file no longer needs ParamTable or <random>.